When a movement plan belongs to an activity plan, the two drift apart today. Changing a trip's mode never reaches the activity plan, even when the caller does not ask to keep the activity's mode. The debug display always reports the plan as not integrated. Arriving at the destination never tells the activity plan the trip is done or how long it took. Activity-linked trips should keep their activity in sync on mode changes and on arrival, for both regular and multimodal arrivals, and the display should reflect whether a plan is integrated.

Right now `set_mode` ignores its `keep_activity_mode` parameter; the name is even commented out. It only updates `mode`, appends to `mode_history`, and returns `update_VOTT()`. The display prints a hard-coded 0 for "integrated". Neither `_arrive_to_destination` nor `_arrive_to_mm_destination` looks at `activity_plan`. The regular path goes straight into its TNC and micromobility early returns, and the multimodal path goes to the recorder. So an activity plan attached to the movement never learns its trip's mode or that it has finished.

I intend to use the `activity_plan` pointer as the single marker of integration. In `set_mode`, when that pointer is non-null and `keep_activity_mode` is false, I copy the new mode onto `activity_plan->mode`. Mode history and VOTT stay as they are. The display then prints 1 or 0 from the same null check.

On arrival, for both paths, I store the actual travel time on the activity plan and call `_Arrive_At_Activity()`, then return early. In the regular path that travel time is `arrival_time - departure_time`, where `arrival_time` already has `arrival_time_offset` subtracted. In the multimodal path it is `arrival - departure_time`. Returning early means integrated trips skip the TNC and micromobility checks and the recorder entirely. I think that is right, because the activity side probably owns what happens after arrival. Still, I need to check that `_Arrive_At_Activity` exists and is reachable from here, and whether the skipped recording is produced elsewhere for integrated trips. If it is not, those trips go missing from the output.

Tests should cover four things. First, `set_mode` with `keep_activity_mode` false updates the activity's mode, and with true leaves it alone. Second, a null activity plan behaves exactly as before. Third, each arrival path sets `actual_travel_time` to the expected difference and triggers the activity arrival once. Fourth, the display shows 1 only when a plan is attached.